Writing a batch's results to a file is slow for large cohorts. Each record's small formatted line reaches the file as a separate write call, so a run of many records spends much of its time in tiny writes. The output should be written in fewer, larger writes. The file's contents and the error reporting must stay the same.

Today writeFileAtomically hands produce an AtomicWrite that sends every piece it gets straight to temporary.writeAll. The first failure is kept in error and reported afterwards. A batch sink calls this once per record with one short line, so the number of write system calls grows with the number of records. I want to gather small pieces in a pending string and send it out once it would reach a block size of 1 << 16 bytes. A piece that doesn't fit flushes what is pending and is then written directly, so one large piece is never copied into the buffer. The returned bool still means "no error so far". A failure that happens during a flush surfaces on the call that caused the flush or at the end.

The edge case is the tail. Whatever is still pending must be flushed after produce returns, and before error is checked. Otherwise a failing last write would be missed, or the file would come out short. When produce fails, the content is refused anyway, so I can skip that flush. Tests should check that the bytes are identical for many small pieces, for pieces that cross the block size, and for one piece larger than a block. They should also check that a write error is still reported.